The application now remembers recently opened models and folders between starts, in the user's XDG state folder. The in-process application tests start the real program, so they would read and overwrite the user's own lists. Each test run should use a throwaway state folder of its own and delete it afterwards.

The test Environment's SetUp builds the PatinexApplication and starts it. It already keeps written masks out of the user's space by making a timestamped temp folder, maskFolder, which TearDown removes with remove_all. Nothing isolates state yet. The application builds its recent-models and recent-folders paths from PatinexStateFolder(), probably derived from XDG_STATE_HOME. It loads those lists in Start and saves them when a model outside the fixed entries loads. A test run would therefore pollute the developer's real lists, and leftovers from earlier runs would change which models the picker offers.

I will follow the mask folder pattern: a temp path with a steady_clock suffix, kept in a static stateFolder and removed in TearDown. I set XDG_STATE_HOME before the application is constructed, because its constructor computes the list paths. I do not create the folder, since saving presumably creates it; that needs a check. The window tests launch a separate process and pass XDG_STATE_HOME on its command line, so they are isolated separately.